Undo and redo don't cover everything a model file keeps. The workspace now holds model-file state with no other home: the inversion's "Keep linked corners" choice, the record of the regional field last removed, and lines carried through from a loaded file that the program doesn't use. When an action changes only these, nothing is recorded. The action can't be undone, and the window may not show the model as modified. Undo and redo should restore this state exactly as they do the model's data, view and holes, so a saved file matches what the user sees.

ModelHistory works by snapshot. `begin` records the counts, each view field, the hole table and the model file name into a Snapshot. `end` compares that snapshot with the workspace and builds a Step from byte patches, view changes and an optional copy of the holes. If none of these differ and only the selection changed, it returns Unchanged. `differsFromBefore` makes the same comparison. `apply` swaps each stored piece back into the workspace. `ws_.extras` is never looked at. So an edit that only flips KeepLinkedCorners, sets RegionalRemoved, or appends to Carried yields Outcome::Unchanged, and undo does not step back over it.

The extras get the same treatment as the holes. The snapshot takes a copy. When the copy differs from the workspace, the step holds it behind a unique_ptr, and `apply` swaps it in. Swapping makes one stored value serve for both undo and redo, the way holes already work. ExtrasState defines a defaulted operator==, so I compare with `!(a == b)` and don't need a helper like `sameHoles`. I could fold the extras into the byte patches, but ExtrasState holds a map, vectors and strings, so it isn't flat memory and can't be diffed bytewise. A whole-value copy is the right fit.

The no-change test in `end` must also check `!step.extras`, or an extras-only edit is still thrown away. `differsFromBefore` needs the extras too, since it probably drives the modified state. For the step's size I add `sizeof(ExtrasState)`. This undercounts the heap memory behind Carried and the coefficient vector. That is probably acceptable for bounding memory, since these are small, but it is only an estimate. Callers that change extras, such as inversion, regional removal and model loading, still need a look to be sure they run inside begin/end.

A test should cover each kind of extras change in turn: a boolean, an optional being set, and a carried line being added. Each change must produce Recorded, undo must restore the exact prior value, and redo the changed one. Running the cases in sequence against one history also checks that the steps stack correctly.